The generated Xero C1 phone exports used by the benchmark differ only in load name and speeds. Every file carries the same shot times, 1:41:10 PM through 1:41:29 PM. If shot times decide which session a shot belongs to, these files are probably taken as the same session, and the benchmark stops measuring many separate imports. Each generated export should read as its own session, with shot times that do not collide with those of any other `n`.

`phoneExport(n)` today varies only the load name and the speed column with `n`. The TIME column is fixed to "1:41:" plus 10 to 29 seconds, followed by " PM", for every `n`. The comment claims the exports are "different for each `n` so that none is taken for another". If the import code matches or groups shots by time, that probably no longer holds, so the benchmark could end up timing merges or rejected duplicates rather than independent sessions. I still need to check how the importer decides that two shots or exports belong together.

I'll derive each time from `QTime(8, 0).addSecs(n * 30 + i)` and format it as "h:mm:ss AP", which matches the existing style such as "1:41:10 PM". With a 30-second stride per export and at most 19 seconds of offset within one, ranges for different `n` never overlap, and shots inside an export stay one second apart in order. A very large `n` would wrap past midnight, which is probably beyond what the benchmark builds. The trailing date line and summary text stay the same. I'll reword the comment to say the times make each export its own session, and the benchmark should confirm that every generated export imports as a distinct session.